The main window is only a bare frame with a title and a fixed size. The seller has no working screen: no ribbon, no sales, return or defect buttons, no payment, no goods search, no seller or counterparty choice, and no shortcuts. The window should carry that full layout. Every button should go out as a command on the command bus. The real start (data, listeners, grid columns, shortcuts) should run just after the window appears. The window should also close and tear down cleanly. Without this, the workstation cannot be used.

Today the constructor sets the object name and calls FormCreate, and FormCreate only sets the caption from GetAppCaption and resizes to 1024 by 700. The header now declares everything the window-side listener works on: the actions, the ribbon, the edit items, the stacked pages, the three grids and their views, and the goods-check report. It also has accessors for tests. None of that is built yet, so I am writing construction, start and teardown in this file. The grid options, the footer and the live search go in the separate grids file. I still need to check that its Setup functions match the calls I make.

I build the thirteen actions from one table rather than one block per action. The order matters, because the shortcut store lists the actions and applies shortcuts in the action list's order. A table keeps that order in one place and also holds each action's name, category, caption, image index and starting enabled state. Clear and move-to-sale start disabled. Most actions only call SendCommand with their command. Pay, find, move-found and about need a little local logic, so they get their own handlers. The window never calls the data object's document operations directly. The pay handler reads idkind from the focused sales row and sends the pay command for a sale, a return or a defect. An unknown kind or no focused row sends nothing.

The real start is deferred. FormCreate only prepares the window: palette, caption, the zero style, first page and first tab. It then starts a 100 ms timer whose tick stops itself and runs DeferredStart inside the message loop. That function gets the terminal data and attaches the GUI listener to the mediator. It then applies the ribbon font and builds and sets up the columns of the three views. If data came back, it binds the sources, attaches the data listener, sends cmdNewRow and fills the two combos. If not, it sends cmdNoConnection. Shortcuts are applied in both cases, and only then is Started set. An empty counterparty list gives the trader box no value, and the start still goes on.

The find settings come from stored text. A bad FindDelay or LiveFind should not stop the window, so each conversion falls back to 500 or true on an Exception. The find timer is created after both reads, so it exists either way.

Teardown order is the delicate part. The listeners detach themselves from the mediator, so they must be reset while the mediator still lives. The details columns call back into the detail column factory, so I delete the central widget, and the grids with it, before resetting that factory. The data goes last. Closing sends cmdCloseQuery through FormCloseQuery. The close is accepted unless the flag comes back false.

Tests should pin down several things. Before the first tick, the start timer runs at 100 and Started is false; after the tick, it is true. The action list keeps the table's order, names and starting enabled states. Unparsable stored settings give delay 500 and live find on. With no data, cmdNoConnection goes out and the combos stay empty. An empty trader list still completes the start. Pay sends the command that matches the focused row's kind. Destroying a started window must not touch a freed factory or mediator.